When the adapter sends odd bytes around a reply, later requests can lose their own replies. Examples are a copy that fails its checksum ahead of the good one, a length field that claims less than actually follows, or stray bytes after a good reply. The leftover bytes sit in the receive buffer as the start of a frame that never completes. The next reply is then read as the rest of that frame, so a request that was answered correctly times out. Stale fragments should no longer cost any later request its reply, wherever the socket's reads happen to split the bytes. A late reply that is still arriving must still be allowed to finish.

Today the TCP/IP connection collects received bytes in a buffer and hands on complete frames as it finds them. Nothing ever clears an incomplete frame at its head. If a fragment is left there, for example after a short length field or trailing junk, it waits for more bytes. The next bytes to come are the reply to the next request, and that reply gets swallowed into the stale frame. That request then runs into its time-out, even though the adapter answered it properly. The failure depends only on what happened on the wire before the request was sent.

The simple fix the code already points to is to discard the whole buffer before every request. I keep a plain discard, DiscardBuffer, but I don't rely on it alone. Just before a request goes out, the buffer may hold the head of a late reply whose tail is still in flight. If I wiped that head, its tail would become the start of a new garbage frame, and the problem would return one request later.

So before each request I want DropIncompleteFrame(iStillMs, iMaxMs), run on the caller's thread. It first makes sure every byte the socket has received has been taken into the buffer, so that any frame those bytes complete is handed on as usual. Only then does it drop an incomplete remainder, and only once it has stood still: iStillMs with no new byte arriving, or iMaxMs in total. The client's settings for this are INCOMPLETE_FRAME_STILL_MS at 100 and INCOMPLETE_FRAME_MAX_WAIT_MS at 1000. None of those bytes can be a reply to a request not yet sent, so dropping them is correct once they have stopped changing.

The difficult part is telling when the receive thread has caught up. I keep the socket as the connection reported it in an atomic, with -1 while there is none. I also count the bytes delivered in frames and the bytes dropped, both since the connection came up. AllReceivedTakenIn compares the socket's own count of received bytes against delivered plus dropped plus the bytes still buffered. Where no such count is available, it falls back to checking whether the socket holds unread bytes. Asking a socket that has just gone away for these counts does no harm. OnConnecting resets the counters. OnReceivePass increments a pass counter under m_oPassMutex and signals a condition variable, so the waiting caller wakes up instead of polling.

The lock discipline matters here. Under m_oPassMutex I only read the buffer's size and the socket's counts, so it can never form a cycle with m_oConfirmationMutex. I am also writing down what the confirmation mutex guards and what may happen while it is held. Separately, NorvexDefaultPort probably belongs next to the connection code. I'll move it into this header, noting that it gives the port Connect uses for port 0, and remove it from the other header.

Tests need a peer that sends scripted byte chunks. It should cover a corrupt copy before a good reply, a short length field, and stray bytes after a reply, each split at different read boundaries. In every case, later requests of each kind must get their correct replies. The existing client tests need a client that can hold its wait until the receive thread has dropped or filed a confirmation. The close-timing case with a prompt reply should also wait until that reply has been filed, so the reply is prompt however busy the machine.